When a DOCX is converted without asking for image bytes, the pictures it refers to are never inflated. A picture whose entry is damaged, fails its CRC or inflates past its recorded size then goes unreported, although the same document warns about it when images are requested. The loss should be reported the same way whether or not the image bytes were asked for. Each picture should be inflated within the same bound and charged to the same budget, but without holding its bytes in memory when nobody wants them.

Today the zip layer offers only reads that keep what they inflate. `read_index_within` works out an allowance: the archive budget left, compared with `min(max_bytes, limits_.max_entry_bytes)`. It reads up to one byte past that allowance, adds the output size to `bytes_decompressed_`, and if the output passed the allowance it builds one of two `LimitExceeded` messages, "entry inflates past N bytes" or "archive/entry exceeds the decompression limit of N bytes". On the DOCX side, `place_pictures` calls `read_picture_bytes` only when `image_bytes` is set, so without it no picture entry is opened at all and no `MissingMedia` warning can arise.

The simplest fix is to always call `read_within` and drop the vector when the bytes are not wanted. That gives the right warnings but briefly holds each whole picture, up to its recorded size, for nothing. I would rather add a check to `ZipArchive` that inflates an entry exactly as `read_within` would, through a small reused scratch buffer of `kMinReadChunk` bytes. It returns the inflated count, or the same error a read would give. Then the CRC and size checks libzip makes during `zip_fread` still run, and memory stays flat.

To keep the check and the read from drifting apart, I'll move the allowance computation and the past-allowance error out of `read_index_within` into two private helpers, returning a small struct of `allowed` and `archive_bound`. Both paths use them. The read keeps its `read_cap` of one byte past the allowance, and the check's loop mirrors it: while `inflated <= allowed`, ask for the smaller of the buffer size and `allowed - inflated + 1`. The loop stops on end of data or once one byte past the allowance has come in. The error text then comes from the shared helper, so it is identical to a read's.

Budget accounting needs care. The check must add what it inflated to `bytes_decompressed_`, on success and past the allowance alike. When `zip_fread` fails midway I'll also charge the bytes already inflated before returning `ReadFailed` with the file's error text, since that work was done. Whether the read path does the same on failure still needs a look. A missing entry gives `EntryNotFound`, as `read_within` does, and an entry that will not open gives `EntryNotOpened`.

In `read_picture_bytes` I'll add a `keep_bytes` flag and collect the failure as an optional `ZipError` from either path. With bytes kept, the read result is copied into every image that shows the picture but the last, and moved into the last. Otherwise the check runs and its value is ignored. The warning is pushed in one place for both. `place_pictures` then calls it unconditionally with `image_bytes` as the flag. The bound stays the entry's recorded size, falling back to 0 when there is no index.

The test should pin down that a check behaves like a read. It should use a 64 MiB zero entry checked within 4096, giving `LimitExceeded` with "entry inflates past 4096 bytes" and `bytes_decompressed()` at 4097. A 3000-byte entry checked within exactly 3000 should succeed, return 3000 and add 3000 to the count. An entry with a corrupted payload should give `ReadFailed` with the same description `read_within` gives for it. A missing name should give `EntryNotFound`.